Committing a moved file in an svn working copy fails when only one half of the move is ticked. svn commits both halves of a move together or neither, and today the app keeps no record of which rows are copies or halves of a move. So it cannot bring along the other half, and the commit errors out. When a user ticks one side of a move, the commit should carry both sides, even when the other side is hidden by an ignore rule. The repository should then record a real move with its history.

The svn status XML parser collects each entry's path, item and property status, revision, author and tree-conflict flag. It appends a WorkingCopyItem only when one of those is worth listing. It reads only the wc-status attributes it already needs, tree-conflicted among them, and drops everything else. svn also puts copied="true", moved-from and moved-to on that element, so a moved file reaches the rest of the app as a plain added or deleted row. Nothing downstream can tell that it has a partner that must be committed with it.

I plan to capture those three attributes in the same attribute loop, as three new per-entry members. They reset at each entry start alongside the revision, author and conflict state, so nothing leaks from one entry to the next. The parser fills the new copied, movedFrom and movedTo fields on WorkingCopyItem after building the item, rather than by growing the brace initializer. That leaves the existing positional construction alone. I keep the move paths as svn names them. Normalising them belongs in SVNCommit's withMoveHalves, which maps a half onto the listed row or synthesises a deleted or added item when an ignore rule hides it. The listing condition is unchanged, so copies or moves that svn does not report as listed still do not appear.

The controller's commitSVN has to take the listed items so that the missing halves can be found. Tests should do the following:
- parse status XML with a move and check that both fields come through on the right rows;
- check that an entry without the attributes leaves them empty after a previous one had them;
- commit one ticked half and check, from the last revision's paths, that the repository shows an add "from" the source together with the delete.